In roomText, the sentence naming what limits the room is built from a nested conditional whose branches are pushed far right by alignment. That makes it hard to read and awkward to extend while hover figures are being worked on. It should read plainly, with its wording unchanged.

The strLimit expression in roomText picks one of three wordings for the first stop. If first.bHover is set, it is "the hover figure". If first.nMargin equals MARGIN_COUNT, it is limitName(first.nLimit). Otherwise it is "the school's " plus the LIM_MARGIN_ROWS name and " margin". The logic is right, but the current layout aligns every branch under a long declaration, and the last branch wraps mid-concatenation. The result is hard to scan, and any edit produces a noisy diff.

I am not rewriting it as an if/else chain or a helper. The ternary keeps strLimit const and is still short enough. I will only move the initializer onto its own line after the declaration and indent the nested choice beneath it, so each outcome sits on one line. Behaviour must not change, so the existing tests that check the "Limited by" text should pass untouched. This includes the hover cases that the recording tests now exercise. No new test is needed.